When the virtual unit runs on JACK and the JACK server stops, its MIDI ports die silently. Nothing in the program can tell that this has happened, so the unit looks alive while nothing reaches it. The virtual port needs a way to report that the MIDI server under it has gone, so that callers can react.

Today VirtualPort::Open tries each API in turn and keeps the first where both RtMidi ports open without error. For JACK it records the API name, builds the PacedSender, and returns. After that it has no link to the server's lifetime. RtMidi's JACK backend does not surface a server shutdown through the error flags we watch, so a stopped server leaves dead ports that still look open. JACK only tells a client about shutdown through a callback on a client it owns. So I plan to open a second, small JACK client of our own, with JackNoStartServer so it never starts a server, set a jack_on_shutdown handler that stores true into an atomic flag, and activate it. ServerGone() then reads that flag.

The watch is best-effort. If the client fails to open, or opens and fails to activate, I keep the port working, with no detection, closing the client only in the second case. JACK caps client names in length, so I cut the name down before adding " watch". The watch runs only for JACK and is closed in its destructor. The handler touches nothing but the atomic, because it runs on JACK's thread. A test should check that the flag starts false, and that it turns true when a JACK server stops.